Opening or searching a large text file makes several full copies of its contents. The decoded wxString is copied into a std::wstring, the raw bytes linger after decoding, and the text window keeps its own wstring cache. Memory use and load time grow needlessly. The text should be held once, with the same results as before.

Right now TextWindow::Text() fills a std::wstring cache by calling GetValue().ToStdWstring(), which copies the control's whole contents. Callers get a const reference to that copy. The find tool does the same copy of the decoded text. It also keeps the raw bytes alive while it searches. In decode_text, the UTF-8 path goes through wxString::FromUTF8 and then ToStdWstring, so the text is copied again before the NUL replacement pass. The fix is to keep the cache as a wxString, since that assignment probably shares or moves the buffer, and to hand out a std::wstring_view over wc_str() and length(). I am handing out a view instead of a container, because the callers only read the text.

The header needs <string_view>. Every caller of Text() still needs a look, in case any of them keeps the view past the next change to text_. In the find tool I can reserve the byte buffer from GetLength(), clamping negative values to 0, and free it once decoding is done. For UTF-8 I decode by hand, which is fine because is_valid_utf8 has already confirmed the sequences are whole and minimal. I still map NUL to kNulShown and set has_nul. This relies on wchar_t being 32-bit, since a four-byte sequence is stored as one unit and not as surrogates. Tests should cover two-, three- and four-byte characters, embedded NULs, and find results matching the earlier behaviour.